The Audio tab of the main window does not work yet. Its lists of PC wave files and card audio (recordable and play-only) are never given a communicator or the shared command controls, and the card folder picker, reload button and card size bar are not hooked up. The card folder saved in the settings is also not selected again at startup. The tab should behave like the other tabs. When the stored card is present at startup, it should be selected and shown. When it is absent, the stored path must stay in the settings for the next start.

Right now `prepareForm` hands `communicator_` only to the backup and package buttons, and `connectCommandSources` counts commands and sets the command control source only for the keyboard view, the package views and the three buttons. The three audio views are left out of both. `sdCardDirectoryChanged` exists and writes any `QDir` it receives into the settings. `setAudioModeArrowMarkPos` also exists. But nothing wires `sdDirSelectButton`, `audioReloadButton` or `sdProgressBar` to the views, and nothing reads `settings().sdCardDirectory()` back at startup. The tab is therefore dead, and the stored folder is never used.

I'll split the wiring the same way the rest of the window is split. Connections between views, which are about layout, drag feedback and error reporting, go in a `connectAudioWindowSignals` called from `connectWindowSignals`. Connections that carry user actions go in a `connectAudioFormSignals` called from `connectFormSignals`. The drag feedback needs care. Each list disables the list that cannot take its rows while a drag runs, and enables it again afterwards. The `dragStarted`/`dragEnded` signals probably live on different classes for the wave view and the card views. So I'll use a small generic lambda that takes the source type from its pointer, instead of writing six near-identical `connect` calls. For the size bar, `notifyAudioSizeCurrent` and `notifyAudioSizeTotal` are probably emitted while a card is loading, possibly off the GUI thread. I'll connect them with `Qt::QueuedConnection` so the bar is updated from the event loop. The `reset` stays direct.

The folder picker emits `selected` in both a `QString` and a `QDir` overload. The string one reloads the wave view and sets the button text. The `QDir` one reloads both card views. The reload button reloads all three views and reselects the last picked item, and each view's `allReloadRequired` just clicks that button. The progress bar hides when `cardLoadFailed` fires and shows when `cardLoadSucceeded` fires. The two card views also keep their column widths and horizontal scroll positions in step.

Restoring the stored folder is its own step, `selectStoredCardFolder`. It runs after the view and command wiring, so that selecting the item actually reloads the views, and before `connectPreferences`. It fills the menu with `setSdDirToMenu` and selects the stored path. Only then does it connect `selected` to `sdCardDirectoryChanged`. Doing it in that order means the startup selection does not write straight back into the settings. The edge case is a card that is gone. The picker then has nothing to select, and later a reload or reselect may emit an empty `QDir`. Today that would overwrite the stored path with an empty one. I'll return early from `sdCardDirectoryChanged` when `dir.path()` is empty, so choosing nothing keeps the old path. A missing card now may be back at the next start.

I could instead have the picker skip emitting on an empty selection. But the views probably rely on that empty `selected` to clear and disable themselves, so the guard belongs at the point where settings are saved. The header needs declarations for the three new private helpers, and `<type_traits>` is needed for `std::remove_pointer_t` in the lambda.

The test should store a card path in the settings, open the window, switch to `tabAudio` and check two cases. In the first, the card exists with `MUSICDAT/TAVROWAV.DIR` written. Then the picker text contains the native path, `cardAudioTreeViewFrame` is enabled and `sdProgressBar` is visible. In the second, the card is missing. Then the text reads "Select  ", the frame is disabled and the bar is hidden. In both cases the stored `sdCardDirectory` must still equal the original path.